When a GNSS device is removed and comes back quickly, the removal can be lost. If the client thread has not taken the removal within the wait bound, the comeback resets the removal event anyway and marks the removal handled. The old device's modem session then reaches the new modem. Client initialisation also clears the modem session record while the thread may still own it. The power reference count of a removed device is simply zeroed rather than given back per session. Every removal should be taken exactly once by the client thread, and the power count should follow the sessions it ends.

Today `SetOrResetDeviceRemoveEvent` handles a removal by resetting `m_hRemovalHandled` and setting the event. A comeback waits up to `kRemovalHandledWaitMs` for `m_hRemovalHandled`. On timeout it only logs, then resets the event and sets `m_hRemovalHandled` anyway. So a client thread that is slow or busy past the bound never sees the removal: `ModemStateThread` never forgets the session, and the removed device's clients, session id and NMEA request carry over to the new device. Separately, `InitGpsClientThread` calls `ClearModemSession` unconditionally, even while the thread is in the middle of its own removal handling and owns that record.

The fix I want is that a removal can only be retired by the client thread, unless there is no thread to retire it. I add a pending flag next to the event, guarded by a new `removalLock` in `ENGINE_STATE`. The removal side sets the flag, resets `m_hRemovalHandled` and sets the event, all under the lock. The thread's removal branch resets the event, clears the flag and sets `m_hRemovalHandled` under the same lock, so a fresh removal can't slip between its reset and its set. On a comeback I take the thread record lock, see whether the thread is started, and wait with the shared bound if it is. Then, under `removalLock`, if the thread runs and the removal is still pending, I leave the event set and return. The thread will take it when it gets there. Only when no removal is pending, or no thread is running, do I reset the event and mark it handled myself. I considered waiting longer or indefinitely instead. But a stuck thread would then hang the device's arrival, so leaving the event for the thread is better than blocking or dropping it.

The wait and warning move into a shared helper, `WaitForRemovalHandled`, with the constant moved above it. `InitGpsClientThread` then clears the session only if the thread isn't started or the helper reports the removal was taken. If the wait times out, the record is left to the thread, which clears it itself. Both paths hold `record.lock`, so initialisation and a comeback are serialized, and `Started()` can't change under either.

The power count is the other half. A removal currently zeroes `NumberOfClients` without touching the reference each client took when it joined. Elsewhere that count was being wiped by `GNSSDriverResetDevicePower`, which I'm removing. Instead, for every client the thread forgets, it calls `GNSSDriverSetDevicePower(FALSE, FALSE)`, just as that client's stop would. The framework reference already went with the device's D0 exit, so only the count moves. Whatever called the removed reset function probably needs that call taken out, and I need to check it.

On edge cases: a removal with no client thread running is reset directly on comeback, without the wait. A second removal arriving while the first is pending just sets the flag again. The thread's single pass clears both. If the thread takes the removal between my timed-out wait and my locked check, the flag is clear and I reset normally. If it takes it after my early return, it resets the event itself.

Tests should cover these cases:
- A comeback while the thread is stalled beyond the bound leaves the event set and the flag pending. After the thread resumes, the session is cleared and `m_hRemovalHandled` is signalled.
- `InitGpsClientThread` does not clear the session during a pending removal that times out.
- A removal with N clients lowers the power count by exactly N.
- With no thread started, a comeback resets the event immediately.